When the German locale de_DE.UTF-8 is missing, the German-language clipboard round-trip tests for the values page pass anyway. The C runtime silently keeps the decimal point, so nothing checks the decimal comma. Each German case should fail clearly, saying the locale is absent and how to install it.

The parameterised round-trip fixture ValuesClipboardRoundTrip only overrides Language() to return its parameter. For the "88" case it relies on the GUI run having set up German numbers, and it never checks that this happened. If de_DE.UTF-8 is not installed, the runtime keeps the C locale's point. The copied rows then paste back as the same values under point formatting, and the German test passes while proving nothing about commas.

I'll add a SetUp that first calls ValuesPageTest::SetUp(), so the language is already applied. Then, only when Language() is "88", it asserts testsupport::GermanNumbersInUse(). That shared check reads the runtime's decimal sign and names the install script in its failure message. Doing it in SetUp keeps the English case untouched and stops the German case before its body runs. The events page and number-entry fixtures get the same guard, and the header include is needed here because this SetUp calls testsupport::GermanNumbersInUse(). To check the guard, I'd confirm the German case fails on a machine without the locale and passes with it.